The routine that builds the four sloped sides of the object mesh computes each side's outward normal in a roundabout way, scaling by one and then copying it with the height forced to zero. I want this code simplified so it reads clearly, with the generated geometry left exactly as it is.

For each edge from corner a to corner b, the loop takes the edge midpoint minus centre and multiplies it by 1.0f. It then builds a second vector, out, from its x and y with z set to 0.0f, and uses that for the two wall triangles. The top triangle gets out plus half in z. The multiply does nothing. The copy only matters if the midpoint and centre sit at different heights. They don't, because the corners and the centre all lie on the floor, so outward already has zero z. I'll use outward directly and add a short comment saying why it is horizontal. If someone later lifts the centre or the corners off the floor, this assumption breaks, so I'll check how centre is computed before relying on it. This stays a simplification, not a change in behaviour.

A test should confirm the triangle normals passed to addMesh are identical before and after. In particular, the wall normals should have zero z, and the top triangle's normal z should equal half. Separately, the <cstdlib> include in the file that includes Plan.h looks unused. I'll check that nothing there relies on it, such as std::exit or std::getenv, before dropping it.